When options.dat is damaged, for example cut short by a crash mid-write, hand-edited into something that is not XML, or holding some other XML, the game quietly reads what it can. The next save then writes over the file and the original bytes are lost. The game should notice a file it cannot read whole, warn once when loading, and keep the old file as options.dat.bad before the first save replaces it. Settings from the readable part of a cut-short file should still apply. A whole file or a missing file should behave exactly as today.

Today LoadOptionsFrom calls document.LoadFile(path) and returns if that fails. Otherwise it looks up the "Options" element and reads its children. The XML reader is lenient and accepts a file cut short as if it were whole. So the load cannot tell a truncated file from a good one, and SaveOptionsTo overwrites either without a trace. Any bytes that could have shown what went wrong, or that the user might want to recover, are gone after the first save.

Making the XML reader strict is probably too broad, since other code likely relies on it, so I want a check local to the options file. A file the game wrote always ends with "</Options>", or is a single empty "Options" tag ending in "/>". I read the last 64 bytes, drop zero bytes so a UTF-16 text still matches, and trim trailing blanks. The file counts as whole only if it parsed, has an "Options" element, and its tail matches one of those two forms. This check also has to tell a missing file from an existing empty one. Opening the file answers that: a missing file keeps the defaults silently, while an empty file is damaged. A damaged file still has its readable children applied, so a cut-short file keeps the FXVolume it reached and leaves MusicVolume at its default.

I don't want loading to touch the disk. Load only remembers the path in a member and logs one warning naming path + ".bad". The move happens in the first save over that path, through a private KeepDamagedOptions that logs one line whether or not the move succeeds. SaveOptionsTo is const, so the remembered path has to be mutable. The remembered path must be cleared once it has been used, so a second save writes over the new, whole file without keeping anything again. Reloading the same path also clears it first, so a stale flag never survives a good reload. The header comments need to describe this behaviour, and the source file needs the stream and cstdio includes.

The test should cover a whole file, an empty "Options" tag, a missing file, one cut after "<Controls>", one cut inside the last tag, non-XML text, other XML, and an empty file. For each case it checks: exactly one load warning when damaged and none otherwise; exactly one save line containing "GameApp::SaveOptions kept the damaged" only when damaged; .bad holding the original bytes exactly; no .bad for good or missing files; and a second save that logs nothing and leaves .bad unchanged. A separate test checks that the whole part of a cut-short file is still applied.